Every monitor row that shows a controller value repeats the same steps. It positions the cursor on its row, reads a DM value, and then positions the cursor again, because the read can open the command terminal, which clears the screen. The header row (system number and port) is written the same way in two places: the preparation step and the periodic counter refresh. This duplication is easy to get wrong. If one copy forgets the second reposition, text lands at the top left. I want each row read-and-place done in one place, with the screen output unchanged.

Today MonitorPreparation ends by moving to row 1 and reading DM109 as 'w'. It moves to row 1 again and writes "System" with the value as an unsigned 16-bit number, followed by "ComPort" and the port. RefreshCounters does exactly the same four steps. MonitorPass repeats the pattern for temperature (row 3, DM992), humidity (row 4, DM993), CO2 (row 5, DM984) and, when HasDefrost(DeviceVariant) holds, evaporator temperature (row 6, DM995), all read as 'i'. Between each read and its write there is a second GotoXY. The comment explains why: ReadDmValue may run the command terminal, which clears the screen and leaves the cursor at the top left. The guard is correct, but it is copied by hand six times, and only one copy carries the comment.

I'll add a private ReadForRow(row, dm, kind). It moves to column 1 of the row, calls ReadDmValue with ComPort, moves back to the same spot, and returns the value. The comment goes there once. I'll also add HeaderRow, which calls ReadForRow(1, 109, 'w') and writes the system line. MonitorPreparation and RefreshCounters will both call it, so the header exists in one place. I'm keeping the Write calls at each call site rather than folding formatting into the helper. Each row formats differently: divisors, offsets, the HighRange branch that depends on the temperature read, and the base values. A helper that also took a format would need lambdas or format parameters and would hide that logic. Guarding only the read is the part that is truly shared.

Edge cases. The temperature read also sets HighRange, and the humidity divisor depends on it. That order must stay the same, so the temperature call remains first. RefreshCounters returns early on odd CycleCount or EscFlag before the header, and it keeps doing so. Its later reads use ReadDmStable, not ReadDmValue, and I'm leaving them alone. Whether they also need the reposition guard still needs a look. The header declarations go in the class's private section next to KeyCommands.

A test should confirm that each row's text lands at (1, row) even when the read clears the screen and homes the cursor. Faking ReadDmValue to move the cursor to (1,1) and then checking where each Write starts would do it. It should also confirm that the header text is byte-for-byte the same from both callers. Finally, row 6 should appear only for variants where HasDefrost is true.